The emulated album test file cannot be built on Windows. The store-file test includes the huge-file helpers unconditionally, and its check that oversized or endless store files are refused relies on sparse files, pipes, off_t and memory limits as POSIX provides them. The test suite should compile and run on Windows too, with that check kept wherever the platform supports it.

Today the test source includes "huge_files.h" at the top for every platform. StoreFileKeepsRegistrationsBetweenRuns then builds a one-terabyte sparse file with testing::MakeSparseFile, using off_t{1} << 40. It also sets up an "above" file and an endless reader and calls testing::ExpectRefusedInLittleMemory. These all depend on POSIX features (sparse files, pipes, memory limits, off_t from sys/stat.h), so the file fails to build on Windows.

I will guard the helper include, and an explicit include of sys/stat.h, with #ifndef _WIN32. I will put the same guard around the whole huge-file block inside the test, ending it just after the second AlbumBytes check. A Windows version of the helpers would need a separate way to make sparse files and limit memory, which is much more work than the goal needs. The earlier refusal of a truncated "QZMALBUM" file and the SaveStore check on a missing folder sit outside the guard, so they still run everywhere. The test's comment should say why the block is POSIX-only. Alongside this, the CLI test fixture strips CR from Windows console output, so the whole suite should now build and pass there.